Every log line currently checks the file by looking its name up again. If the log file is moved away under another name, the next line starts a new file at the old name. That splits one log in two. Lines should keep going into the file already open for as long as it has any name. They should switch to a fresh file at the log's path only when the open file is deleted or something is renamed over it.

Right now `AppendLine` passes `log.path` to `SizeAt` on every line, and to `KeptSizeAt` while the file is full. `KeptSizeAt` calls lstat on the name and compares device and inode with the ones recorded when the file was opened. Any mismatch makes `SizeAt` close the file and reopen it at the path. That covers a removed or replaced file, but it also counts a simply renamed file as gone, and it does a path walk on every line. I want the check made on the open descriptor instead. fstat tells me the size and whether the file still has a link (`st_nlink` nonzero), so a file moved elsewhere stays kept. When the file is deleted, or a rename lands over its name, its link count probably drops to zero, and that alone triggers a reopen at the path. The device and inode fields are then no longer needed.

Because the path is now needed only for reopening, `AppendedFile` should hold it. So `OpenLog` names the file once, and `ResetLog` names it empty, which also closes it, instead of calling `Close`. The `fileFull` shortcut still uses the lock-free kept size. It now clears when the file is emptied or loses its last name. Tests should cover four cases. After a rename away, lines still land in the moved file and nothing appears at the old path. After a delete, a new file appears at the path. After a rename over the path, the new file is used. A full file that is deleted starts taking lines again.